Each fuzzer defines its own copy of the same `fail` helper and `CHECK` macro. The copies differ only in the program name printed in the message. The fuzzers should share one definition, so that how a broken invariant is reported stays the same everywhere and is kept in one place.

Right now the VBP fuzzer and the module fuzzer each carry an anonymous-namespace `fail(const char*, int)`. It prints "<name>: broken at line N: <cond>" to stderr and then calls std::abort. Each also has a `CHECK(cond)` do/while macro that calls it with the stringified condition and __LINE__. The only difference is the hard-coded prefix. Duplication like this drifts: a fix or a richer message in one copy won't reach the other. So I'm moving the helper into a shared check.h and including it from both fuzzers instead of keeping per-file copies.

The shared version can't hard-code a fuzzer name. It probably should use something like __FILE__, or drop the prefix, so the message still says where it broke. Abort-on-failure must stay, because the fuzzing harness treats the abort as the crash signal. Both files keep <cstdio>/<cstdlib>; whether they still need them once the helper is gone is worth a look. Any other fuzzer with its own copy should switch over too. A quick check: a deliberately false CHECK should still abort and print the condition text and line.